A room on the venue bus only accepts parameter sets. Operators cannot switch the processor between the sing and disco scenes, or recall a memory mode, from the bus, although halvo-ctl already does both. These requests should be accepted with the same checks and wording as halvo-ctl. They should answer like a set does, and the published state should be updated before the answer goes out.

Right now RoomAgent subscribes only to the set filter. HandleSet does everything in one place: it reads the parameter name from the topic and silently ignores any topic that has none, rejects an oversized or non-UTF-8 payload, and then checks and applies the set. A scene or recall request has nowhere to arrive. I'll subscribe to the command filter as well. The size and UTF-8 checks move into a common Handle, which trims the value once and then dispatches either to HandleSet or to a new HandleCommand for "scene" and "recall". Any other command name gets a usage answer that lists both.

The parsing and the session work belong next to SetParameter, in parameter_set.h, so halvo-ctl and the agent share one rule and one usage text. The header gains that include because Finished takes a SetResult. Usage errors have to be answered before the readiness check, so a malformed request gets a usage answer even while the processor is offline. The "processor is offline" answer becomes a NotReady helper. The state publish and the answer become a Finished helper, which publishes first and falls back to lastLinkMessage_ when the result carries no message. Tests should pin down that ordering, the refusal when the processor chooses the scene itself, that recall rejects anything outside 0..9 including 10, and the "3 P01" value text.